An auto-size Label only resizes when its caption is set, so a later font or style change leaves it at the wrong size. Measuring the caption every time is also slow, because the detail panel keeps showing the same few hundred captions in one or two fonts.

Right now fitToCaption calls sizeHint() on every setCaption, and that lays the text out anew each time. Nothing refits the label when its font changes, so auto-size labels keep a stale size after a font or style change. I want to override changeEvent, call the base class first, and refit on FontChange. StyleChange should do the same and also drop cached sizes, because a new style can change the metrics without changing the font. Caching at a coarser level would be wrong, since the same caption measures differently under another font.

For the cache I key first by QFont, in a small vector searched linearly, then by caption in a QHash. Both are bounded: at most MaxFonts fonts, dropping the oldest, and at most MaxCaptions captions per font, after which that font's hash is cleared. The cache relies on frame, margin and indent staying as the constructor sets them, and the constructor should say so in a comment. Tests should check that an auto-size label refits after setFont, that a right-aligned label keeps its right edge, and that a cached size matches sizeHint.